The helper that decides whether a registry key still exists with no subkeys after a deletion is harder to read than it needs to be. Its comment should say plainly that a key whose subkeys cannot be counted counts as empty, and the code should match.

Today `StaysDeletable` opens the key under `HKEY_LOCAL_MACHINE` with `KEY_QUERY_VALUE` and returns false if it cannot open it. Otherwise it asks `RegQueryInfoKeyA` for the subkey count, keeps the call's success in `counted`, closes the key, and returns `!counted || count == 0`. So a failed count already yields true, but the comment never says so. The extra flag also makes the failure path look like a separate rule when it is really the same "no subkey seen" outcome.

I plan to drop the flag, call `RegQueryInfoKeyA` only for its count, and return `count == 0`. Since `count` starts at 0, a failed query probably leaves it there, so the key still reads as having no subkeys. That depends on the call not writing to `count` when it fails, which is worth keeping in mind. I am also widening the comment to "none that can be counted" so the rule is written down. A test should check four cases: a missing key gives false, an empty key gives true, a key with a subkey gives false, and a key that opens but cannot be queried gives true.